Several input readers consume bytes as they look at them, yet each pretends to be a look-then-take reader by overriding take with an empty body. Nothing says whether a reader's look leaves bytes or takes them. That should be declared once, per reader, so callers can rely on it.

Today the Windows ByteReader derives straight from InputReader and overrides take with an empty body. Its comment explains that the byte already left the input when it was read. The POSIX ByteReader, EndedInput, PacketModeSwitch and PacketTerminalReader repeat the same empty take. The readers that truly peek (PipePeekReader, SocketPeekReader, TeePipeReader, MessageReader, RecordReader, AlignedFileReader) look the same from outside. So the difference lives only in comments.

I give the taking readers a common base, TakingReader, that supplies the empty take. The peeking readers pass Looking::leavesBytes to the InputReader constructor. That is better than another empty override per class, because the kind becomes a declared property rather than an accident of an override. I also mark every concrete reader final.

The Windows comment currently calls the byte reader exact on a console. I'm narrowing it to a pipe that cannot be looked into, a pipe of messages (read in part), and anything else. The console claim probably belongs elsewhere, which still needs a look.

Tests should pin down that each reader reports the right kind. They should also check that take on a taking reader changes nothing.